On the exercise form, each redraw resets the enabled state of every letter key button, even when that key's blocked state has not changed. Buttons should only be touched when their state actually changes, so that frequent redraws do no needless widget work.

Right now `frmUebung::darstellen` loops over `exercise::tastenzahl` buttons and calls `cmdB[k]->setEnabled(!uebung_.gesperrt(k))` on every pass. `darstellen` probably runs often, on drops and timer ticks, so this repeats widget updates that usually change nothing. My fix is a guard: call `setEnabled` only when `isEnabled()` equals `gesperrt(k)`, which is exactly the case where the button is out of step. I prefer this to keeping a cached copy of the last blocked state, because the widget already holds that state and a cache could drift from it. The `ui/qt/Knopf.h` include also looks unused in this file, so I'll drop it after checking that nothing here still needs it.

One subtlety: `isEnabled()` also reflects the parent. If the form itself is ever disabled, `isEnabled()` returns false for every button. An unblocked key then still gets `setEnabled(true)`, which is harmless. But a key that becomes blocked during that time gets no `setEnabled(false)`, and it could show as enabled once the form is enabled again. I still need to check whether the form is ever disabled while an exercise runs. A test should pin down that after each `darstellen`, every button's enabled state equals `!gesperrt(k)`, and that this still holds across repeated calls and after the blocked state changes.